Planning a transform at a length such as 2^59 reports `OutOfMemory` instead of `SizeOverflow`, even though lengths and scratch sizes derived from N overflow 64 bits there. Any length whose derived sizes cannot be represented should be refused as a size overflow. Callers should not get a misleading memory error for it.

`check_plannable_length` currently rejects N as `SizeOverflow` only when `checked_mul(n, 8)` fails. Its comment assumes 8N, the longest FFT any kind derives, is the largest size in play. That bound is too small. A fixed factor of 32 covers every length and scratch size any kind derives. For N from 2^59 up to just under 2^61, 8N still fits in 64 bits, so the check falls through to the physical-memory test. That test returns `OutOfMemory(n)`, even though some derived sizes for that N would wrap. The classification is wrong, and probably so is any later arithmetic that trusts this check.

I could bound each kind separately, but one conservative factor keeps a single entry point. It only rejects lengths that could never be allocated anyway. So I switch the multiplication and the `size_overflow` factor to 32, and I update the header comment. The test should pin 2^59 as a `SizeOverflow` for `plan_kind` alongside the existing larger values. At 2^59, 32N is exactly 2^64, while 8N still fits. The 2^40 cases must keep returning `OutOfMemory`. I still need to check other tests that may expect a factor of 8 in the error.